Checking a document's tag tree asks the rules dictionary whether one element may contain another. Today that question goes out again every time it comes up. A long document repeats the same few parent/child name pairs thousands of times, so the dictionary callback runs far more often than it needs to and checking gets slow. The dictionary's answer depends only on the two names. Each distinct pair of names should therefore be asked once, and the result must not change.

Right now TagTreeWalker::childTest calls rules_.isChildElement(nameOf(child), nameOf(parent)) on every call, or returns -1 if no callback is set. The callback sees only the two name strings, so its answer is fixed per pair of spellings. I want to store each answer the first time it is asked. The key must be the name exactly as stored, not the case-folded element key in nameKey_. The dictionary receives the raw names and might treat case differently, so folding case could merge pairs it distinguishes. That means TagNameIndex needs a second interning, spellingKey, with dense keys and a spellingCount. I can build it in the constructor loop with a map from the whole name. The same map lets the element interner run once per distinct name rather than once per entry, which is a small extra gain.

Because the keys are dense, a flat int8_t table indexed by c * spellings + p works well. I'll only use it up to kDenseSpellings = 512 spellings, which is at most 256K entries, and allocate it lazily on first use. Above that limit I'll fall back to an unordered_map keyed by the two ints packed into 64 bits. The unasked marker is -2, which can't collide with real answers as long as the callback returns -1, 0 or 1. That is probably true, but I need to confirm it. An answer outside the int8_t range would be truncated.

Tests should pin down the following. Identical verdicts with caching in place. The callback invoked once per distinct ordered pair. Case-variant names kept separate. A document with more than 512 distinct spellings still checked correctly through the sparse path.